When usbmuxd is at its connection limit, it accepts each new connection and drops it at once. The socket watch then notices the drop, reconnects immediately, is dropped again, and keeps doing this with no pause. That spins the main loop and hammers the daemon. Such a daemon is still running and should count as present, not flap or busy-loop. A connection that ends almost as soon as it is made should lead to a paced reconnect attempt. The daemon should be reported gone only once it actually refuses connections.

Today onSentinelEvent treats any end of the held sentinel connection the same way. It closes the sentinel and calls connectSentinel straight away, on the theory that a restarted daemon answers at once and a dead one leaves its file behind. That theory fails for a daemon that accepts and then drops every connection. Each connect succeeds, the drop fires the fd source again, and the cycle repeats as fast as the loop runs. The watch never settles, and neither up nor down means anything.

I want to tell that case apart by time. connectSentinel will stamp sentinelSince_ with steady_clock, which needs a new member and the chrono include in the header. If the connection ends within kQuickEndMilliseconds (1000) of being made, I don't reconnect inline. Instead I arm the existing retry machinery: a timeout source of that same period, with retriesLeft_ set to 1, and the state left as it is. Reusing onRetry is better than adding a second timer, because it already owns the try-connect-or-give-up logic. If a retry source is already pending, for example from the new-file retries, I leave it alone rather than stacking another. A connection that lived longer keeps the old path of an immediate reconnect, then "gone" and set(false).

onRetry needs two fixes. It now has to report down as well as up: when the retries run out without a connection, the daemon refused, so it calls set(false). Previously only the up case called set. The call to set(up()) also has to come last, after the source is unreffed and cleared, because a state change may lead the owner to destroy the watch. Nothing may touch members after it.

Tests should use a fake daemon that accepts and closes at once. They should check that reconnect attempts come at roughly one per second rather than in a tight loop, that the watch stays up throughout, and that it goes down once the daemon stops listening and refuses. A sentinel that lives longer than a second and then drops should still reconnect immediately. Another test should destroy the watch from the state callback during onRetry and confirm nothing breaks.